The codebase's formatting is inconsistent. Include blocks are in arbitrary order, wrapped expressions and brace placement vary from file to file, and short switch cases are written differently in different places. This clutters reviews and makes unrelated edits produce noisy diffs. I want one uniform style applied everywhere, with no change in behaviour.

In FileListModel::data, the column switch spreads each case label and its single return over two lines. The other sources have drifted in the same way. Includes are unsorted, continuation operators sit at the end of lines in some places and at the start in others, and class braces are sometimes on their own line. I'm applying one formatter-driven style across the tree. Each include block is sorted alphabetically, a wrapped binary operator leads the continuation line with a plain indent, and a class or struct opening brace stays on the same line. A switch case whose body is a single return goes on the label's line.

In this file that means the SizeColumn, TypeColumn, DateColumn and default cases each collapse to one line. The returned values stay the same: an empty string for directories, FileSizeText, FileTypeText, the "yyyy/MM/dd HH:mm" date, and the fallback to QIdentityProxyModel. No new test is needed. The existing tests should pass unchanged, but that alone does not pin down that nothing but whitespace and ordering moved. Reordering includes could expose a header that depends on an earlier include, so the build still needs checking.